The memory benchmark for Form 26 checks that a million two-warning records stay below 64 MB in validate_report, and that a line of "|" costs no more than a line of text. It never asks whether a long line costs memory in proportion to its length, in either validate_report or the Control Center. A line whose failing field value gets copied into the error message can cost several times its size without being noticed. I want the benchmark to measure a long line's cost above the process's own memory, including such a field, and report a goal for it.

Today the program builds three files: a million records with two warnings each, a 100,000,000-byte line of "|", and a line of the same length of ordinary text with a wrong quantity. It runs validate_report and controller_run on each as a fresh process and records the peak resident memory. It then prints a table and two verdicts. The first verdict compares the validator's peak for the million records against 64 MB. The second checks that the pipe line's peaks are no more than the text line's, plus 2 for noise. Nothing bounds the long lines themselves, so a run that holds three or four copies of a 100 MB line still passes.

The worst case missing from the set is a line that is almost entirely one failing field. Its value ends up in the record's text twice, once as the value and again inside the message. A certification id works for this. I build it with the existing makeLine helper, starting from "0|C" and ending in the usual tail with the year. That gives a third long input alongside the pipe and text lines.

An absolute threshold would mix the line's cost with the fixed price of starting Qt and the programs, and that price differs between the two binaries. So I add a fifth input, a single short record, and subtract each program's peak on that record from its peak on a long line. I divide the difference by the file size, converting MB back to bytes with 1048576, so the ratio reads as "times the line's length". The goal is at most 3 for both programs on every long line. A boolean longLine on Measure marks which rows take part, and those rows get an extra column in the table. I write the short record every time rather than only when it is missing, because it costs nothing to write. The year text is now needed as bytes for building the files, so I make it a QByteArray at the top. The std::string inside the loop gets the new name yearArg to avoid shadowing it. A small inFolder lambda keeps the five paths readable.

Putting the baseline first shifts every index. The 64 MB check moves to measures[1], and the pipe-versus-text comparison becomes measures[2] against measures[3]. Missing this would silently compare the wrong rows, so I check it carefully.

There are a few edge cases. If a long line's peak falls below the baseline, the ratio goes negative and counts as met, which is correct because no extra memory was used. Dividing by the file size is safe, because every long file is 100 MB by construction and only the long rows take the division. The header comment needs to list the two new files and the new goal, and the heading above the table has to explain what the new column means.

To verify, I run the program on an empty folder and confirm that all five files appear at the expected sizes. I check that the field line really fails on its certification id, since otherwise the double copy never happens. I check that the ratios are printed only for the three long rows and that the old two verdicts still read from the right rows. The new verdict should flip to "missed" whenever either program keeps more than three copies of a line beyond its baseline.